The serial link class has grown too large. It holds the address access machinery (MCU and DSP reads and writes, link acquire and release, request sending) and the port scanning state directly on itself. These should be split into separate parts, so each concern can be tested and reasoned about alone while the wire behaviour stays the same.

Right now SerialLink calls rs232_queue_mcu_access and mark_series_port on itself. Reply routing tests flags.access_busy and flags.access_read_pending, and then calls rs232_access_on_reply and rs232_dsp_reply. The request queue reaches straight into link_.flags for access_busy and link_opened_for_operation. Access state and scanner state are mixed into the link's flags. I am moving the access machinery behind an access_ member and the port scanning behind a scanner_ member. In this file that means rs232_read_hardware_kind goes through access_ and set_communication_on goes through scanner_. The link's own job stays put: device_on_line, LEDs, the signals it emits, and the flags.hardware_kind bookkeeping.

I keep these as owned members rather than free helpers because the request queue needs both the access object and the link. It will hold references to both. The queue's comment says both outlive it, and that still needs checking when the members are built. The two-part busy-and-read-pending check becomes a reading() query, which keeps the condition in one place. Other users of the moved members need updating too, including third_party_open_link, which should use scanner_->port_name. Tests should reach access state through link.access().marks. They should confirm that a DSP read-back in the system-word range lands in dsp_read_done and does not count as a system word. They should also confirm that an MCU read at 0x0010 clears access_busy and that the three-word write still gives the same bytes.